The scene collections the control exposes (markers, regions, labels) and the marker, region and label objects they create should each answer a QueryInterface for their own dispatch interface. Each should hand back its own dispatch pointer and refuse every other scene interface. Today a client that asks one of these objects for its typed dispinterface cannot count on getting that object back, and it cannot count on a question about a different scene interface being refused. Scripting hosts and typed clients rely on this identity, so each object should answer exactly its own interface and no other.

The control hands out three scene collections through dispatch properties 607, 608 and 609 on the control's dispatch: markers, regions and labels. Each collection's Add method, reached through kDispidCollectionAdd, creates a marker, region or label object. Clients work with all of these only through IDispatch. Each one also has a typed dispinterface identity (DIID_IMarkers, DIID_IRegions, DIID_ILabels, DIID_IMarker, DIID_IRegion, DIID_ILabel). What QueryInterface does with those IIDs still needs checking in the marker, region and label classes and their collections. Probably they either fail to answer their own DIID, or they share a base that is too generous and answers for a sibling interface.

What I want is simple to state. Each of the six objects says S_OK to its own DIID and returns the very same IDispatch pointer it was reached through. For the other five scene DIIDs it returns a failure. Returning the same pointer matters: a host that asks for the typed interface and then compares or caches the pointer should see a single COM identity. So the fix belongs in each class's interface map, or in its QueryInterface override, by adding exactly its own DIID there. I will not add a blanket rule in a shared collection base, because that is the route by which one object could start claiming another object's interface.

Reference counting is the main edge case. A successful QueryInterface hands back an extra reference that the caller must release. A failed one should leave the out pointer null. The test therefore releases whatever non-null pointer comes back, even from an unexpected answer, so that a wrong answer does not also leak. The test also requires hr to be exactly S_OK, not just any success code, and requires the pointer to match the object. A different tear-off or wrapper would fail that check even if it implements the interface.

The test needs the headers for the label, marker and region classes, probably because that is where the DIIDs or the related declarations come from. It also needs data loaded first through CopyData so the collections have a scene to work on. The Add calls use plausible arguments: three coordinates for a marker, two corner triples for a region, and a string plus a position for a label. Each created object is adopted into a ComPtr so its reference is released when the test ends.

The test should capture the whole six-by-six answer matrix at once. For each object I build a string with one digit per interface, and expect a single 1 on the diagonal: "100000" for markers through "000001" for label. That pins both halves of the requirement. Each object answers its own interface with its own pointer, and none answers a sibling's. A failure message then shows which pairing went wrong.